The profile-file code that keeps files held in memory has grown repetitive. Flushing a file and ending a hold on it each carry their own copy of the same lock, look up, commit and erase logic. The held-file table sits behind an accessor function that does nothing but return it. A one-line value-cutting helper is used in only one place. The wanted outcome is code that is shorter and easier to follow, with flush and endHold kept in step by construction. Callers must see no change in return values, in when files are written, or in how long values are cut.

Today `flush` and `endHold` each take `g_mutex`, look the path up in the held-file map, and return true if the file is not held or a hold still keeps it. Otherwise they commit the file and erase the entry. They differ in two ways only. `endHold` decrements `holds` before the test while `flush` only reads it, and `endHold` skips the commit when its `write` argument is false. Because the copies are separate, a later fix to one can miss the other, and that is the real reason to merge them.

I want one private function in the anonymous namespace that takes the path, whether it is ending a hold, and whether to write. The single condition becomes `(endingHold ? --holds : holds) > 0`, which is exactly the old pair of tests. The written result is `!write || commit(...)`, which for `flush` (write always true) reduces to the old plain commit. `flush` and `endHold` then become one-line forwards. I could instead have had `flush` call `endHold` with some flag, but that mixes a public meaning ("end a hold") into a call that must not decrement anything. A helper named for what both do, releasing the file, reads better. I am renaming `endHold`'s parameter to `commit`. It shadows the anonymous-namespace function of that name inside `endHold`, but `endHold` no longer calls that function, so it does no harm. The declaration in the header probably still says `write` and may want to match.

The accessor `heldFiles()`, which returns a function-local static map, can become a plain global `g_held` next to `g_mutex`. `g_mutex` is already a namespace-scope global, but as a `std::mutex` it is constant-initialized, so `g_held` would be the first to assume nothing reaches this file during static initialization of other translation units. I should still check that no static initializer elsewhere calls these functions. `held`, `bytesToRead` and `editSection` only need the name swapped. `cut` is used once, in `getString`, so I will write the `substr(0, kProfileValueLimit)` inline. `findValue(...).value_or(defaultValue)` still yields a `string_view`, so it cuts the same way before being copied into a `std::string`.

Edge cases to keep: `flush` on a path that is not held returns true and writes nothing. `flush` while a hold is open returns true and leaves the entry alone, without touching the count. `endHold` on an unheld path returns true. When the last hold ends with the write flag false, the entry is erased with no write and the call returns true. A failed commit still erases the entry and returns false, as before.

The neighbouring files get the same kind of tidying: `KeyWrites` loses its `makeAll` indirection, the parser builds `findValue` on `sectionEntries`, and the writer's helpers get shorter. Each of those needs its own check that behaviour holds. Tests here should pin down several things. Nested holds write only when the last one ends. `flush` during a hold neither writes nor releases the file. `endHold` with the write flag false discards pending edits. Repeated `flush` calls return true. `getString` still cuts long values and defaults at `kProfileValueLimit`.